The customer select window is tied directly to the main window's internals. It takes its parent from the main window's accessor, and it reads the page panel's value to decide whether the list is showing. It pushes a chosen customer into the record view, and it finds the address book file without being told which preferences folder to use. Because of this, the address book cannot be built or tested apart from the main window. It also breaks whenever the main window's private layout changes. The window should work against the ticket currently on screen and the application's settings, and behave as before.

Today the window reaches into the main window in three places. Its constructor parents itself to MainWindow::existing(). mainWindowShowsList() reads w->PagePanel1->value() == 0, so it depends on a public control member. InsertSelectedCustomer() calls RecordView::current().showContact(). The main window is turning its controls into private members and now implements an interface for the ticket on screen, so reading PagePanel1 from here will stop compiling. The direct dependency is the real problem: the address book should not know how the record view is laid out.

I'll go through TicketOnScreen::current() instead. mainWindowShowsList() becomes true when no ticket screen is installed or when recordPageOpen() is false. That keeps the old rule that a missing window counts as "showing the list". For inserting a customer, I call showContact on the current screen only if there is one. Before, RecordView::current() presumably assumed a main window existed; now a missing screen is simply a no-op. For the parent I ask App::instance()->mainWindow() and fall back to nullptr when there is no App. I could keep calling MainWindow::existing(), but that keeps the include and the coupling this work is meant to remove.

CustomerFile::path now takes the preferences folder, so both readAddressBook and SaveAddressBook pass App::preferencesFolder(). The includes change to match: MainWindow.h, RecordView.h and PagePanel.h are no longer needed, while App.h and TicketOnScreen.h are. The tests also have to change. They should compute the file path the same way. They should stop calling registerAddressBookCommands() in SetUp, because the address book hooks are probably wired through App now; I still need to check where that registration moved. They should include TicketOnScreen instead of RecordView.

Tests should pin three things down. A customer chosen in the window lands in the open ticket's contact fields. mainWindowShowsList follows the record page being open or closed. Reading and saving use the file under the preferences folder. It is also worth checking that inserting with no ticket screen installed does nothing and does not crash. The unreadable-file guard in saving should keep behaving as it does now.